The in-order alignment pool starts as many worker threads as the `threads` count asks for, and the calling thread only waits for outcomes and hands them over. So asking for N threads (say, one per CPU) leaves N aligning threads plus a caller that wakes and sleeps between them. Even a single-threaded run aligns on a separate thread. The calling thread should count as one of the aligning threads, so that no more threads align than were asked for. With one thread, every pair should be aligned on the caller. Outcomes must still arrive in pair order, and a failure must still surface at its pair.

Today `AlignInOrder` starts `workerCount` threads, which is `threads` clamped to at least 1. Each worker claims the next pair index from `next`, waits until the pair fits inside the window of `kWindow` slots past `consumed`, and then aligns the pair. It stores either the counts or the caught exception in the slot and publishes the pair index with a release store and `notify_one`. The calling thread walks k from 0 to count. For each pair whose slot is not ready it calls `beforeWait()` and blocks on `slot.pair`. Then it rethrows or hands the outcome on. So a caller that asks for N threads ends up with N aligners and one more thread that keeps waking up. Nobody ever aligns on the calling thread, not even when one thread is asked for.

I want the caller to do useful work while it would otherwise block. It should spawn only `alignerCount - 1` workers and keep its own `CProteinAligner` copied from the prototype. While the pair it needs is not yet published, the caller claims the next unclaimed index with a compare-exchange on `next` and aligns it. It blocks only when it cannot claim anything. Doing this needs the per-pair work (align, catch, publish) as one piece that workers and the caller share. So I fold the old `alignOne` and the publish-and-catch block in `work` into one lambda that writes into the slot and returns false when the pair threw. Helping only at the moment the caller would block is simpler than giving the caller a fixed share of pairs, and it keeps the caller free to hand outcomes over as soon as they are ready.

The bound on what the caller may claim matters. Workers wait on `consumed` before touching a slot, but the caller cannot wait on itself. So it claims `mine` only if `mine < count` and `mine < k + kWindow`. Pair k is not yet handed over, so every pair below k is consumed, and the slot for any index under `k + kWindow` is free. When the caller cannot claim, it calls `beforeWait()` and waits exactly as before, so that hook still runs only right before a real block. When the caller's own pair fails, `ownFailed` stops it from claiming more, which mirrors a worker returning after a failure. That cannot strand pair k. Claims on `next` only increase, so every index below the failed one is already claimed by someone who will publish it. The failure is then rethrown when the caller reaches that pair in order.

With `threads` at 1 no workers start, and the caller claims `next` in step with k, so it aligns every pair itself in order. Thread creation failure changes meaning too. It used to throw `bad_alloc` when not even one worker started. Now the caller aligns anyway, so running short of threads just means fewer helpers, and the loop simply breaks.

The memory reservation already counts one kept aligner per aligning thread. It stays computed from `alignerCount`, and the caller's `own` aligner is one of those. I rename the variable and its comment to say aligning threads rather than workers. Stopping and joining through `Workers` is unchanged. That depends on its destructor setting `stop` and joining, which I should confirm still holds now that the caller may be busy aligning when an exception leaves.

The test should pin down who aligns. The pair callback runs on whichever thread aligns the pair, so it can record `std::this_thread::get_id()` under a mutex. The test then runs a few thousand pairs with 1 and 2 threads and checks that the set of ids is no larger than `threads`. With 1 thread, the set should be exactly the caller's id. The existing in-order test still covers ordering across thread counts.